Loading a large file is slow to show anything. The whole descriptor table is sized and written before reading starts, so the first slab of text reaches the screen late. The first rows should appear as soon as the first slab is read. The table should still end up sized for the whole file.

Today ReadFromFile computes one descriptor per kBlockSize bytes of the file, rounds up to whole kTableGrowth steps, and calls ResetTable with that full count before reading anything. On a big file, that table work comes first and delays the first slab. TakeFreeDescriptor already grows the table when the free list runs dry. It resizes table_ and index_ and pushes the new indices so the lowest comes off the back first. I want that growth logic as a reusable GrowTable(descriptors) that does nothing if the table is already large enough. The free list ordering needs care. Descriptors that are free now must be taken before the new ones, so the new entries go at the front of free_ in descending order.

ReadFromFile then resets only to the smaller of the whole-file size and the slab size. After the first slab has been shown, it grows to the whole size. The sizing arithmetic moves into a helper so both sizes use the same rule. In a test, I'd check that the descriptor count equals the slab count at the first step and the rounded whole-file count afterwards.